Whether quick unlock through the TPM is offered is decided by asking the TPM once and remembering the answer for good. Two things go wrong. A TPM that simply did not answer yet, such as a software TPM not listening or a helper that did not reply, is treated as missing for the rest of the session. And the question is asked on the caller's thread, so the About view and Hello availability can stall while it runs. Callers that only want to show the state should get what is already known without waiting, and the TPM should be checked in the background. A passing failure should be retried after a while. A TPM that is truly absent, or already found usable, should not be asked again.

Today both platform keys answer `tpm_usable()` with a bool cached under `std::call_once`. `TssPlatformKey` reports false whenever the connection fails to open or the family check fails. `HelperPlatformKey` reports false whenever the helper gives no reply. The backend builds Hello availability on that bool, and its test just flips `key->usable`. So a probe that fails once for a reason that passes, like a busy device or a swtpm that has not started, shuts quick unlock off until restart. The probe also runs inline wherever it is first needed.

My plan is for the keys to stop caching and to return a three-valued `store::TpmPresence`: usable, absent, or not now. Each key already knows which failures last. For the TSS key, an unsupported TCTI or a wrong family means absent, and an unopened `device:` node is absent only when the path is missing or refused. For the helper, no reply or its not-now status means not now. The lockout report in the helper still has to happen once, so a separate once-flag guards only that. Caching then moves up into the backend's shared state. Keeping `call_once` in the keys and adding a reset would spread retry policy across both implementations, which is why I am not doing that.

The backend gets two entry points. `backend_tpm_usable_now()` never probes: it returns the known answer and, if a look is due, starts one on another thread, with only one running at a time. `backend_tpm_usable()` may probe synchronously. A not-now result becomes due again after a retry delay. The test sets that delay to 0 through `set_retry_after_ms`. Usable and absent are final. If the background look cannot be started, the state must not be left marked as in progress; it is due again at once, so the blocking path can still answer.

The test should pin several things down. No probe happens on the caller's thread, and exactly one look is spawned. A not-now result leads to a second look. Once usable, no further spawns or probes happen, even after Hello becomes unsupported. Absent is probed once and never again on either path. A failed spawn still lets the blocking call succeed. The TSS and helper tests move to comparing `probe_tpm()` against the enum values.